When the synthesis engine fails an utterance, the page gets only the usual "end:<id>" as if speech had succeeded. Nobody learns that nothing was spoken. The page should receive "error" for a failed utterance, and the "end:<id>" it waits on should still follow.

Today UtteranceCallback does two jobs for each queued utterance. It is the completion Runnable, and it is the TtsTimepointListener that posts timing points with its own id. The service ignores the return value of Synthesize, so a failure never reaches the plugin. Now that the module builds in a real engine wrapper instead of no engine at all, a failure while speaking matters. The service side is gaining a failure listener on UtteranceSettings. It is told on the worker thread before the completion runs, and the completion still runs afterwards.

I follow the same pattern as the timepoint listener. UtteranceCallback also implements UtteranceFailureListener, and its OnSynthesisFailed posts "error" through plugin_->Reply. That way the callback that already owns the id handles failure too, and it lives exactly as long as the completion. I don't add a separate object with its own lifetime to manage. Speak has to set failure_listener to the callback as well. A test should check that a failing utterance gives "error" and then "end:<id>", in that order, and that a good one never gives "error".